The orbit-improvement iteration only works when its engine belongs to a determination view. It finds the view through the engine's owner and reads the step, the Epoch fields, batch mode, automatic-step choice, fixed eccentricity and result window from that view's controls. It also writes its log, epoch fields and results back to them. A fit therefore cannot run on plain settings, such as a batch or background run with an engine owned by no view. I want the improvement to take its settings from the caller and report through the caller's observer, while the view-driven run still gives the same results.

Today `Improvement::Run` starts by taking `EngineOwner(&engine_)` as `view_`, and everything else goes through that pointer. `Prepare` checks `m_nBatchMode`. `MeasureStep` asks `AutomaticStepSelected()`. `Run` calls `ApplyStepSetting`. `TakeCallStart`/`PutBack` read and write the Epoch fields through `GetEpochFields`/`SetEpochFields`. `PlaceEpoch` builds an `EpochPlacement` around the view, logs with `AppendCalcLog` and writes fields through the view overloads. At the end it calls `ShowImprovementResult` on the view's result window. An engine with a null owner cannot get through this at all. An engine whose owner holds different settings would quietly fit with that object's step and fields.

The cause is that the inputs and the outputs are mixed together in the view. The inputs are plain values: batch mode, automatic step, the step text, the three epoch-field strings and the fixed-e text. The outputs are notifications, and a `FitObserver` interface with `LogEntry`, `EpochFieldsWritten`, `ElementBlockTextsCleared`, `ImprovementResultChanged` and `CloseApproachesChanged` already covers them. So I pass a `FitRun` into `ImproveOrbitIteration`. It carries the engine, the `DetClass`, a `FitOptions` value, the result window and the observer. The improvement keeps a reference to it in place of `view_`.

I could keep the view pointer and give it a null-object mode. That would still tie the engine to some view object and leave the option reads hidden. An adapter around the view (`ViewFitRun`, `ViewFitObserver`) can build a `FitRun` for the old callers instead, which is already how the view overload of `RoundFieldEpoch` delegates. The epoch fields become a mutable `std::string[3]` in the options. Later steps in the same call read back what earlier steps wrote, as `CheckEpochFieldRange` does after `WriteEpochFields`. Each write then also raises `EpochFieldsWritten`, so a view can mirror it.

There are some edge cases. `PutBack` on failure must restore the fields in the options and tell the observer, or the view's controls drift from the restored state. The fixed eccentricity was probably read from the view somewhere during the passes. I now parse `fixedEText` once in `IntegratePasses` and put it on the engine as `m_bPassFixedE`/`m_dPassFixedE`, clearing the flag once the passes end so a later run does not inherit it. The step text is applied with `ApplyStepText` both in `Run` and inside `MoveElementsToEpoch`. `PlacementNote` still keeps quiet for trial orbits, but it logs through the observer now. The result display stays behind `EngineRunsQuiet`.

Other code has to change with it. `EpochPlacement` gets the options and the observer in place of the view. `WriteEpochFields` and `CheckEpochFieldRange` need `FitRun` overloads. `DifferentialCorrection` should take the run too, so it reads fixed e from the options and reports cleared approaches through `CloseApproachesChanged` in place of `ShowCloseApproaches` on the view's window. The callers of `ImproveOrbitIteration` still need a look so they build the run the same way.

A test should load the same observations into a holder whose engine has `m_pOwner` cleared. It should give the holder deliberately different step, fixed-e and epoch controls, and drive the bare engine through a `FitRun` with the view's settings and a recording observer. Step by step the elements should match the view's own run bit for bit. The holder's controls must stay untouched, and the observer must see the log text, field writes, cleared element blocks and result notifications.